Constants in this file follow a camel-case style with a leading "k" (the two sampling step counts and the limit on how many choices a parameter may show). Across the project, constants are being brought to a single lower-case, underscore-separated form with a "k_" prefix. This file is not yet in step, so readers meet two conventions side by side. I want its constants named the same way as elsewhere. Behaviour must not change: the sampling resolutions, the choice limit, and what describe_param and value_showing return should all stay as they are.

This file has three constants in an anonymous namespace. One is the step count used to sample displays when describing a parameter (200). One is the finer step count used to find the value that shows a given text (1000). The third is the size limit (16) at or below which a parameter whose texts are not all numbers gets a list of choices. describe_param uses the list step count and the choice limit. value_showing uses the match step count in two places: once to sample, and once to turn the middle index of a matching run into a normalized value. Nothing else about them is wrong. The only problem is that their camel-case names no longer match the convention being adopted across the code base, where constants become lower snake case with a k_ prefix.

I'm renaming in place and not moving the constants into a shared header or changing them to enums. They are local tuning values with no use outside this file, so widening their scope would add coupling for no gain. The values, their types (int, and std::size_t for the choice limit) and the comments above them stay the same. That keeps the arithmetic in value_showing, including the integer division before the float cast, and the size comparison in describe_param exactly as they are.

Since the constants have internal linkage, the rename can't break other translation units. I just need every use inside this file updated, so a stale name fails to compile. Other files are being converted the same way, which probably means checking that no code refers to these names. Existing tests of describe_param and value_showing should pass unchanged: same lowest and highest texts, the same choices list, and the same normalized values for matched texts.